Reading the GPU back buffer into a caller's pixel buffer costs more than it should. Each read-back first lands in a private staging vector and is then copied again, row by row, to undo an upside-down layout. This doubles the memory traffic on every frame that goes through the GPU path. We want read-back to write straight into the caller's buffer, with the right orientation and the caller's row stride. The rendered image must not change: quads must still sample texels exactly as they do now, and presenting to a window must keep working.

Today the vertex shader maps target coordinates to clip space with `vec4(p.x, -p.y, 0.0, 1.0)`. That puts row 0 of the target at the top of the viewport, which is the high end of GL's bottom-up framebuffer. `read_back` therefore reads a band starting at `height_ - height` into `readback_`, a `std::vector<uint32_t>` sized to width times height. It then memcpys each row back out in reverse order into `pixels` at `stride`. The flip exists only because of that sign in the vertex shader.

If I drop the negation and draw top-down, so that target row 0 is framebuffer row 0, the memory order of `glReadPixels` already matches what callers expect. The requested top-left `width` by `height` region then starts at (0, 0) whatever `height_` is. Setting `GL_PACK_ROW_LENGTH` to `stride / 4` lets GL write straight into `pixels` with the caller's stride. I reset it to 0 afterwards so other pack operations are unaffected. The result becomes whether `glGetError` is clean. `readback_` is no longer needed, so the member goes. I considered keeping the shader flip and asking GL for a reversed row order, but no pack state does that, so the flip has to come out of the geometry. The default pack alignment of 4 is harmless for 4-byte BGRA pixels. A stride that is not a multiple of 4 would truncate, whereas the old code's `memcpy` at `stride * y` accepted any stride.

Removing the flip changes the sign of the screen-space y derivative of every texture coordinate. The fragment shaders undo the eps shift of the positions with `v_tc[i] - u_eps * dFdx(...) + u_eps * dFdy(...)`. The `+` on the y term compensated for the flipped axis. With both axes now pointing the same way as the target, both terms must be subtracted. While I am there, I take the derivatives from `v_tc[0]` for every `i`. The coordinates of a quad differ by constant offsets, so they share slopes, and this saves derivative work in the combiner loop. That rests on the assumption that every stage's coordinates are offsets of the same mapping. I should confirm that holds for the combiner's second texture before relying on it. The same helper appears in the combiner, sharpened and bicubic shaders, and all three need the same edit.

The orientation change reaches beyond read-back. `present` copies the back buffer to a window from `src` to `dst`. Before, the framebuffer was stored bottom-up and a plain blit was upright. Now it is top-down, so `present` probably has to flip vertically, or map `src` rows, to stay upright on screen. That still needs a look, along with anything else that reads the framebuffer by GL row. The comment above the vertex shader should also state that the back buffer is drawn top-down so it reads back without a flip.

The benchmarks gain separate timings for the upload and the read-back on their own, plus a warm-up frame so that texture creation and shader compilation stay out of the loop. That should make the saving in read-back visible without tying it to a particular number.

Tests should pin down several things. A read-back of a sub-rectangle smaller than the back buffer must return the top rows in top-to-bottom order. A stride wider than `width * 4` must fill each row at the right offset and leave the padding bytes alone. A nearest-sampled textured quad covering known texels must still hit exact texel centres at both the left/top and the bottom/right edges, which catches a wrong sign on the y correction. Finally, a presented frame must still appear upright.